Several sheets whose presenter owns them must switch off self-deletion on close after the base sheet constructor turns it on. Each one repeats the same override and comment, which is easy to forget in a new sheet. Presenter ownership should be declared once, when the sheet is constructed, in one consistent way.

Today the SheetFrame constructor always sets Qt::WA_DeleteOnClose. AccountEditor, OverviewCustomizationSheet, CurrencyAlertEditor, HistoryImportView and ViewSheet then immediately clear it again, each with a near-identical comment saying the presenter decides how long the sheet lives. The attribute is on for a moment and then undone. Forgetting the override would probably leave the presenter holding a dangling pointer once the sheet closes. I'd rather put the choice in the base constructor: a small Lifetime enum with deletedOnClose as the default argument and keptByPresenter for the owned sheets. Then SheetFrame sets the attribute exactly once, from that value.

The default keeps every other caller as it is, so only these five constructors change. Each passes keptByPresenter and drops its own setAttribute call and comment. Any other subclass that overrides the flag still needs a look. A test should check that a default-constructed sheet has WA_DeleteOnClose set and a presenter-kept one does not.